When a server cube's background read of its keys is given up, either because the user stopped waiting or because the answer limit passed, the failure sticks: every later query on that cube fails the same way. A given-up key read should fail only the query that waited for it. The next query should read the keys again. A cube whose keys were refused should stay refused.

Today the cube reads its keys once, on a background thread, into a shared future, and keys() just returns m_keys.get(). A stored exception therefore comes back on every call. Only a give-up should allow a retry. A refusal, such as duplicate or incomparable keys, has to stay final, so the cube needs to know why the read failed. The connection already knows whether it gave up: answer() calls giveUp() when m_stop is set or the limit runs out. I will record that in a member m_gaveUp, which is set true right there and reset to false at the start of rows() next to m_stop, and expose it through gaveUp().

The cube then records, at the point where the read fails, whether the failure was a give-up. The query that hits it marks a read-again, and later queries redo the read on their own thread. I do this instead of restarting the background thread, because queries on a cube take turns. A test should stop waiting, expect the "stopped waiting" error, and then check that the keys are read again and the next query answers.